Particle effects produce vertices that change every frame, but the buffer manager can only allocate and free ranges. Nothing overwrites an allocation that already exists. We need a way to write fresh vertices over an existing allocation. It must refuse to write when the range is freed, belongs to another allocation, is shifted or enlarged, or would take more vertices than the range holds. A bad request must never reach GL or spill into a neighbour's data.

Today the manager keeps a map of buffers, and each buffer has a map of allocations from offset to byte size. It writes vertex data only through Upload when it allocates. Free already ignores a range that was not allocated here. I'll add Rewrite with the same strictness. It looks up the buffer by name and the allocation by exact offset, and requires the stored size to equal range.bytes. It also refuses a vertex count above range.bytes / sizeof(Vertex). Then it reuses Upload at the range's offset for vertexCount * sizeof(Vertex) bytes. Checking only that the write fits inside the buffer would not be enough, because a shifted or longer range could still land on a neighbour's allocation. Matching the exact allocation entry rules that out.

The test allocates two dynamic ranges and confirms one valid rewrite produces a single SubData with no out-of-bounds write. Then it tries eleven vertices into ten, an offset shifted by 96 bytes, a range 96 bytes too long, an empty range, and a freed range. The SubData count must stay at one. The header comment also needs to describe these rules.